Two `vexo` commands run against the same card at the same time can interfere. A command that changes the card loads its directory and writes later, so another writer can slip in between and one of them works from a stale directory. Commands that only read the card should still be able to run alongside each other. A command that writes should have the card to itself from before its first read until it ends. Copying an entry within a single card must keep working, and so must copying between two cards.

Right now `CardSession::openDisk` attaches a card and `openVolume` also loads its directory, and neither knows whether the command intends to write. Import, attach, CSA insertion, copy and the rest load the directory and write afterwards, with nothing that keeps another writer off the card in between. Taking a write lock just before the first write would come too late, because the directory the command acts on was already read. So I have `openDisk` and `openVolume` take the intended use, and for writing `openDisk` calls `access.LockForWriting(disk, drive)` once the card is attached and before `openVolume` loads anything. The session then holds that lock until the command ends. Whether a reader takes a shared lock inside `access` still needs a look; a reading open simply skips `LockForWriting`.

Every caller has to choose a use. List, diag, export, backup and info read. Format, repair, restore, remove, rename, import, attach and CSA write. Adding the parameter without a default means the compiler points out any caller I miss.

Copy is the awkward one. It reads the source volume and then opens the target to write. If source and target are the same card, opening the source for reading and then the same card for writing would mean upgrading the lock partway through. That is probably a self-deadlock, or at least a gap in which another writer gets in after the directory was loaded. To avoid it I first attach both cards for reading with `openDisk`, which does not read the card, just to learn their disk numbers. If `session.disk` for the target equals the source's, I open the source volume for writing from the start. Otherwise the source is read under a reading open and the target is opened for writing afterwards. This relies on the same card getting the same disk number when it is opened twice, which I should confirm, including when two different paths name one device.

Tests should cover several cases. A copy within one card finishes without blocking on itself. A copy between two cards leaves the source open to other readers while the target is held. A writing command that finds the card held by another writer stops rather than going on. Two readers run together.